Tests that set up state "as a user or earlier version left it" reach into the folder lock's private testing hooks to write files unguarded. That ties many test files to lock internals. Tests should instead use a shared test-support facility for writing outside the lock's guard.

Today the maintenance test's reset helper opens the farm and then holds a folder_lock_testing::OutsideWrites while it rewrites the farm table and removes the ops folder. The same pattern repeats across the shell, startup, tables and folder-read tests. In the folder-read test, step recording also goes through folder_lock_testing::step. Every test that only wants to stage outside writes therefore depends on a namespace inside the lock code. I am moving that to a support header, support/write_guard.h, with test::OutsideWrites and test::lock_steps. I am not adding more to folder_lock_testing because the support directory already holds shared helpers like test_env and other_program.

The guard should be a drop-in replacement. It is still a scoped object that allows unguarded writes for its lifetime. Each test that uses it needs the new include. folder_lock_testing::fault stays where it is, so the fault-injection tests are unaffected. The existing tests are the check here: they should pass unchanged, and the folder-read test should still count exactly one "write" step where a write lock is taken.